In TestPoint::Parse, the working copy of the test point text is called `spec`, which does not say what it holds and reads awkwardly next to the rest of the parsing. Rename it so the function reads clearly, with parsing behaviour left exactly as it is today.

Parse resets the object and rejects null or empty text. It then copies the text into a local `spec` and splits off the part after the last colon as the action, accepting only "kill" or "stop" and setting `kill` to match. If another colon remains, the part after the first one goes through atoi into `index` and the text is cut there. Whatever is left becomes `name`, and the call succeeds only when that name is non-empty. Nothing in this logic is wrong. The only problem is that `spec` is a vague name for a string that is simply the test point being taken apart, so I am renaming it to `point` and touching nothing else. I am keeping the rfind/find order, the resize calls and the atoi call exactly as they are, so no behaviour shifts.

Because this is a rename, no callers or headers need to change. A test should pin the current results so the rename provably keeps them. "name:kill" and "name:3:stop" should parse, with the index taken as shown. ":kill" should fail on the empty name, text with no colon should fail, and an action other than kill or stop should fail. Index text that is not a number should give 0 through atoi.